Exporting a long report to PDF gives no sign of progress, and it cannot be stopped. If an export fails or is cut short, it can leave a broken or partial file in place of an older good PDF with the same name. Long exports should be cancellable, and a stopped or failed export must leave the existing file untouched and no stray files behind.

Today `salvaPdf` points a `QPrinter` straight at the target path and calls `pinta`, which returns nothing and paints every page. So the target file is opened and rewritten from the first page. Any interruption, whether a thrown `ErroBanco` from `newPage` or a future cancel, leaves a half-written PDF where the old one was. There is also no hook for reporting progress. I'll give `pinta` an optional `Progresso` callback that it checks before each page, ending the painter and returning false when told to stop. `salvaPdf` will render into a sibling ".parcial" file inside its own scope, so the printer closes the file before anything else happens. On cancel or exception it deletes that file, and only after success does it hand off to `store::substituiAtomicamente`. Plain cancellation can't guarantee the old file survives; renaming after completion can. A progress window for long documents sits on top of this.

The existing test in `Impressora.PdfTemUmaFolhaPorPagina` already writes a three-page PDF to `caminho`. I'll run `salvaPdf` again on the same path with a callback that stops after two pages (`paginas < 2`), and expect false. The file must still read back byte-for-byte equal to the first PDF. The directory must hold only "listagem.pdf", so the partial file is gone too. That's why the test needs `QDir`.